The proxy container can currently see the local authority's root private key, because it sits in the same folder as the files the proxy uses. The root key should belong to the agent alone, whatever mode it runs in; the proxy should hold only what it needs, such as the intermediate key. Issuing a fresh authority when the files are missing or due must keep working.

Today the manager has a single folder for the local authority, `authorityDir()`, and callers such as `dropLeavesOfEarlierAuthority` call `ensureLocalAuthority(authorityDir())` directly. So the root's key is created next to the certificates and the intermediate key that Caddy reads. That is probably how it ends up under `/etc/caddy/authority` inside the container. I will add a second public path, `rootKeyDir()`, for the root's key alone, kept apart from the folder that reaches the proxy. I will also add a private `localAuthority()` helper that returns `Result<LocalAuthority>` and passes both folders along. Then no caller has to remember the second folder, and `dropLeavesOfEarlierAuthority` just calls `localAuthority()`. I still need to check whether `ensureLocalAuthority` in local_authority.h takes the extra folder, and whether every other call site moves to the helper.

Renewal is the edge case. The test wipes the authority to force a new one, so it now has to remove `rootKeyDir()` as well. Otherwise a stale root key could outlive its certificates. The proxy test should pin two things inside the running `tessal-caddy` container: `/etc/caddy/authority/root.key` does not exist, and no file under `/etc/caddy` holds a private key apart from `intermediate.key`. It should also confirm that a rebuilt authority still yields new leaves and logs that the earlier ones were dropped.